When a TML document containing tab codes is loaded or pasted, every tab ends up laid out as if it started at the left margin. A tab after a long run of text should begin where that text ends, and a tab at the start of a line should begin at zero. Tabs need to be measured where they really stand once the load is complete.

Inside the loader, the tab case calls insertTab with the percentage target while the whole load is still inside a single edit group opened with beginEditGroup. The layout only learns of the change at endEditGroup, so when each tab is inserted there is no laid-out line from which to work out its start position. Measuring each tab during loading cannot work without breaking the one-edit, one-undo-step design. So I will remember the caret before the group starts and have the loader count the tabs it inserts. After endEditGroup, if any were inserted, I call relayoutTabs over the range from the start to the caret. Loads with no tabs skip that pass entirely.

The test should load three tabs: one after a long line, one after a single character, and one at the start of a line. It should check that the first tabStart is greater than the second, that the second is above zero, and that the third is zero. It should also check that the caret still ends at the document's length afterwards.